The setup guide page, like the other pages, still carries opaque names such as TIWForm20, Tmain1, TIWFrame191, IWAppFormCreate and Tmain1tuichuClick, which say nothing about what they are. Give the page, its shared navigation bar and footer, and its create and sign-out handlers names that describe their role, consistently across all pages.

Today the setup guide is a class named TIWForm20. It embeds a Tmain member called Tmain1 and a TIWFrame19 member called TIWFrame191, and it has handlers IWAppFormCreate and Tmain1tuichuClick. Only the comment above the class says what the page is for. The other pages share the same Tmain and TIWFrame19 pieces, so I am renaming across the whole namespace, not just this file. The new names are SetupGuidePage, NavigationBar navigationBar, Footer footer, onCreate and onSignOut. The units, exams, report cards, ranking, accounts, roster, comparison, query and distribution pages all get the same treatment.

I leave the IWLink6Click through IWLink10Click handlers and the IWRegion1/IWLabel1 widget members alone. Their string ids would not have to change, since a member's name need not match its id (RosterPage's Filters has the id "FilterBar"), but renaming them would still grow the change well beyond a naming pass.

Several things still need a look. The source file's definitions, the constructor and handler bindings, and the places that construct TIWForm20 or route to it all have to change too. The Tmain and TIWFrame19 types need renaming where they are defined. Anything that wires the sign-out handler by name must follow onSignOut. A build that links every page, plus a check that navigating to each page still works, should catch anything missed.